Rewriting an attribute file in place loses its attributes (on Windows also its security, streams and creation time). It can also collide with a temporary file another correction is using. The wanted outcome is that a rewrite keeps the descriptor's attributes, never overwrites another file's temporary, and leaves every file untouched when it fails.

Today the Win32 port can only write by creating or truncating a file, and `Replace` is a bare MoveFileExW with replace-existing. So a temporary name that is already taken gets clobbered, and the replaced file's attributes vanish along with it. The port interface needs a create-only write that fails on a taken name, so a caller can draw fresh random names until one is free. `Replace` should become ReplaceFileW, falling back to MoveFileExW only where the volume can't replace or there is no `replaced`. A file identity lets callers tell when two paths reach the same file.

The header is where `Win32Files` declares the two new overrides, `WriteNewFile` and `Identity`. In the implementation I am moving the write loop into a shared helper. With CREATE_NEW the file is ours, so a failed write or flush deletes it. The fakes in the tests need stubs. A test should pin down that a taken name is skipped, that the attributes survive, and that a source which keeps drawing a taken name gives up without changing anything.